This source file drifts from the project's formatting conventions. Its standard headers are not in alphabetical order, and the switch in `typeWord` puts each `case` label and its `return` on one line. Bring the file into line with the house style so formatter runs and reviews stop flagging it. Behaviour must not change.

Two things in this file don't match what the formatter would produce. The includes list `<cmath>` before `<climits>`, which is out of alphabetical order. In `typeWord`, every `case ColType::...:` label shares a line with its `return`. That is compact, but the style wants the statement on its own indented line under the label. Both are purely cosmetic. The Japanese strings returned for I2, I4, R8 and Text stay byte-for-byte identical, and the fallback `return "値";` after the switch stays too.

I'm reordering `<climits>` and `<cmath>` by hand and expanding each case to two lines rather than adding a formatter-off region. A formatter-off region would just keep the inconsistency alive. Swapping two standard headers can't affect compilation. No test is needed beyond the existing suite still passing. Other files may need the same treatment, and that probably deserves a separate look.